The bait-ball and seabird code keeps its state in file-level globals: the balls, the predator list and the sound clock. It also draws its randomness from a shared global generator. Because of that, two games or two test cases cannot each have their own copy, and tests have to reset hidden module state to keep from leaking into each other. The state should belong to the game, which hands it in, and randomness should come from the game's own generator. The drawing of sprats and birds should work from that handed-in state, with no lingering static buffers of its own.

At present the logic file holds the balls, the predators, the last sound time and the gull quiet timer as namespace-scope globals. Reset and GullSound call the global Frand. In the drawing file, DrawUnderwater and DrawBirds read balls through GetBall(bi) and predators through Predators(), which both reach those globals. DrawUnderwater also keeps a function-local static array of sprats as scratch space. So every part of the feature is bound to one hidden instance.

I'm gathering the fields into a State struct the caller owns. Every function that works on the balls or the sound clock, including Reset, SetState and Update, takes that state, and the ones that roll dice take a GameRandom as well. In the drawing code, this means DrawUnderwater and DrawBirds each take a const State& and pass it to GetBall and Predators. The static sprat array goes too. It was only scratch space: each ball's sprats are worked out fresh from the time and the hashes every frame, then sorted by depth. A local array does the same job with nothing shared between calls or between states. The array is stack-allocated at SPRATS entries, which seems fine for a per-frame call, though it is worth a glance if SPRATS is large. I thought about keeping the static buffer for speed, but it would quietly tie the drawing back to a single shared place, and that is exactly what is being removed.

Callers of DrawUnderwater and DrawBirds, wherever the game's render pass lives, need to pass the game's State. DrawHarbourGulls does not read balls and keeps its signature. The same goes for the other drawing helpers that take only the view, but each should still get a look for any GetBall or Predators use I might have missed. The sound code also has to move from the globals to the state's fields. Reset did not touch the sound clock before and does not now, so nothing could have relied on it doing so.

The tests should build their own State and GameRandom, reseed the generator after Reset, and then pin two things: that the first waits after Reset fall within each slot's span, and that the save round-trip still holds. A drawing test is also worth having. It would render the same state twice and expect identical pixels, which shows that dropping the static array changed nothing visible.